The text functions (search, replace, trim, compare) treat every byte at 0x80 or above as the lead of a two-byte character. Our internal text is GB18030, though, and it has four-byte characters whose second and fourth bytes are ASCII digits. A search can therefore start on the third byte of such a character, and a replace can cut two characters in half. Case-insensitive matching and comparison also read these characters wrongly. These operations should step over four-byte characters whole, and a character cut short at the end of the text should be handled the same way as a dangling lead byte.

Today `NextCharacter` relies on `IsLead`, which is simply `b >= 0x80`. It advances one byte for ASCII and two for anything else. For a four-byte GB18030 sequence it lands on the third byte, and that byte is again at 0x80 or above. It then takes the third and fourth bytes as one "character". The fourth byte is a digit between 0x30 and 0x39, and so is the second. A sought text that begins with a high byte followed by a digit can therefore match at the third byte and straddle two real characters. A replacement there would leave invalid text. The other readers make the same assumption: `MatchesAt` in caseless mode, the end-of-text check in `TrimBoth`, and the width in `CompareText`.

The fix is to ask for the true character width at every boundary. A shared helper is the obvious place for that: `Gb18030CharacterWidth`, from the gb18030 header that other text code is also beginning to include. I prefer it to widening `IsLead` into a local width check, because the full-width normaliser now uses the same rule and the rule should live in one place. `NextCharacter` becomes p plus that width. It returns text.size() + 1 whenever the character runs past the end, so one truncated tail case now covers both a lone lead byte and a four-byte sequence cut short.

In `MatchesAt` I take the widths from the text slice at p, clipped to sought.size(). The text decides where its character boundaries are, not the sought string. If I walked by the sought string's widths, a sought value ending in a partial character could be read differently from the text under it. Clipping also keeps the compare in bounds when a four-byte character in the text crosses the end of the sought string. In that case `compare` covers only the bytes that exist, and it still demands they be equal, which matches the old two-byte behaviour where the second byte was checked only if present. Single-byte characters are still folded. Everything wider has to be equal byte for byte.

In `CompareText` the width comes from a at i. Both texts agree up to i, so i is a boundary in both. The first bytes are compared with folding only when width is 1. After that, every following byte of the character is compared up to the common length. This generalises the old second-byte check without reading past either text.

`ReplaceText` used to drop a lead byte that had nothing after it. It set p to text.size() and broke out. I now just break, so the remaining bytes are appended with the rest after the loop. That keeps the bytes instead of losing them, and once a truncated tail can be up to three bytes long, keeping it seems better than silently dropping it. I should check that the code after the loop does append text from p onward. `TrimBoth`'s "lone lead byte at the end" branch now fires for any truncated character, so it still cuts that tail off, as it did before. `IsLead` is no longer used and goes.

Tests should pin down several cases. A search for a digit, or for a high byte followed by a digit, inside text holding a four-byte character must not match inside it. The same goes for replace. Caseless matching with four-byte characters next to ASCII letters must work. Compare ordering must come out right when texts differ in the third or fourth byte. A trailing one-, two- or three-byte fragment of a four-byte character must be kept by replace and cut by trim.